One line in the RLA reader's scanline-offset loop in rla_open runs past the project's line-length limit. It should be wrapped to match the layout used elsewhere in the codebase, so the source reads consistently and formatting checks stay clean. Behaviour must not change.

The scanline-offset loop in rla_open reads four bytes and builds a 32-bit offset from two be16 halves. It then stores either the clamped distance from data_offset or UINT32_MAX when the offset lies before the data. All of that is a single ternary on one line, and the line is well over the width the rest of the code keeps to. The other files being rewrapped in the same pass break long expressions the way the formatter does. For a ternary that means continuing on a new line with the colon aligned under the question mark.

I could restructure this into an if/else or a helper. I'd rather only wrap it, since the point is layout, not logic. The comparison at >= r->data_offset, the std::min clamp to UINT32_MAX, the UINT32_MAX fallback and the later std::reverse when bottom < top all stay exactly as they are. No test should change outcome. The existing RLA reading tests, including any with offsets before the data, should still pass untouched.